The separation analysis now has a negentropy contrast. It can be switched on in ContraintesActives and is used by the solver and the suggestion. However, the table that ties each constraint to its short text name and its flags still stops at kurtosis. Negentropy is therefore never named or carried over like the other contrasts, and it should be.

The Contraintes array is a constexpr table. Each entry pairs a short name ("moment4", "retards", "cumulants", "kurtosis", …) with a pointer to the matching bool member in A and a pointer to the one in R. That is probably how a constraint set is listed as text, and how flags are copied between the two structures. ContraintesActives now has ContrainteNeguentropie, and CritereSurCourbe now maps it to CritereCourbe::Neguentropie. The table still knows nothing about it. So anything built by looping over Contraintes would skip negentropy. It would be missing from the printed names, and the flag would not be copied between A and R.

The fix is one more tuple, named "negentropie", pointing to &A::ContrainteNeguentropie and &R::ContrainteNeguentropie. I need to confirm that both A and R really have that member, or the pointer won't compile. I'll put it last, which matches the order in ContraintesActives. A test should check that a set with only negentropy on produces "negentropie" in its text and keeps the flag set after being copied.